The code that fills the point tables and places markers on the picture still refers to the windows and their controls by numbered designer-style names: a "Form2" holding "Grid1" and "Grid2", a "form1" holding "Shape2", "Shape3", "Line_x" and "Line_y". Nothing in those names says which table holds digitized points and which holds control points, or which shapes mark which. That makes the code hard to read and easy to get wrong. The wanted outcome is descriptive names throughout the project, used consistently by code and tests, with no change in behaviour.

Today the helpers in this file, append_digitized_row, append_control_row, refill_control_table, update_control_row, the marker placement and highlighting functions, and refresh_tables, all reach into app.Form2 and app.form1 for their controls. Grid1 is the table of digitized points and Grid2 is the table of control points. Shape3 holds the square markers for digitized points, 50 units wide. Shape2 holds the control markers, which are circles normally and rectangles when highlighted. Line_x and Line_y are the drawn axes, and refresh_tables measures their lengths to work out each axis span. None of this can be learned from the names. A reader has to trace uses to know, for example, that Grid2 rows are offset by one from control indices.

The fix is a project-wide rename, not a local one. App gets image_window in place of form1 and panel in place of Form2. The fields inside them also get names that say what they hold: point_table and control_table for the grids, point_markers and control_markers for the shape arrays, x_axis and y_axis for the lines. The same pass covers the rest of each window, such as cursor_marker, color_swatch, ruler, axis_values, hint_box and tension_box, and the third window becomes prefs_window. Event-handler names that describe a click rather than an effect get the same treatment: Picture1_DblClick becomes reset_view, TabStrip1_Click becomes show_chosen_page, loadimage becomes show_picture, resize_child becomes arrange_windows, and Command2_Click(app, 2) becomes save_digitized_points(app). keep_image_size(app, 0) becomes record_base_size(app), and set_grid_column_widths becomes set_table_column_widths.

I considered keeping the old members and adding descriptive references or aliases beside them. That would avoid touching every caller, but it would leave two names for each control and let the old ones creep back in. A comment table mapping numbers to meanings has the same weakness. A straight rename means the compiler finds every stale use, and there is only one vocabulary afterwards.

Behaviour must not move. In this file only the member paths change. The guards stay as they are: the check that r lies between 1 and digitized_capacity, valid_control, and the test that i + 1 is below g.rows(). The row offsets stay too: i + 1 for control rows and set_rows(i + 2). So do the marker sizes and offsets, the colours taken from draw_colors, and the span calculation from the axis lengths. The two refresh_table calls keep their counts and their lambdas and only receive the renamed grids.

Other places need the same edits. Project saving reads the axis lines and axis value texts. Project loading hides stale markers and reloads the picture. Startup makes the image and panel windows visible, hides the preferences window, and sets up the cursor, markers, swatch and panel controls. The panel command tests set the axes, axis texts, point markers and point table directly, and they call the save command by its old name. Any remaining users of Form3, the other panel fields, or the renamed handlers probably exist elsewhere too. A build after the rename will list any I miss.

For testing, compiling cleanly already proves that no old names are left. What matters beyond that is that the existing tests keep passing unchanged except for the names. In particular, the digitize export test should still write the same text for the heading-only table and for added points. The tests that set unit axes should still give graph X equal to x and graph Y equal to 1000 minus y. Their expectations should stay exactly as they are, since any difference would mean the rename changed behaviour.